The monitoring finds a page's live fields by widget object names and by invoking methods through Qt's meta-object system. If a page is renamed or reworked, readings are dropped silently and nothing reports it. Pages should offer their live display through a typed interface the monitoring can rely on, and a mismatch should be reported. The GSM state texts should also be passed when the monitoring thread is created.

Right now the window's hooks hand the monitor display a raw QWidget* per page index. The display side then digs through that widget by object name ("LabelTempCurVal", "MaskEditPCCurTime" and so on) or calls invokables. That ties the monitoring to control names, so a missing control goes unnoticed. I want each live page (clock 14, power 15, perimeters 16..19, inputs 21..36) to derive from its kind of live view and return it from Page::liveView(). Then the hook returns a LiveView*: it looks up the Page and asks for its view, and returns nullptr for title-only pages or pages not built yet. On the display side a dynamic_cast picks the concrete kind, and a wrong kind gets a qWarning once per page.

The thread constructor also takes the GSM texts directly, so the thread never exists without them, and the separate setGsmTexts call goes away. Tests should check that a page without a view does nothing, that a wrong-kind page warns only once, and that the root status still shows the temperature on the power page when the root page is on screen.